Every summary form builds its bold, enlarged title label by hand with the same few lines: create the label, copy its font, make it bold, scale the point size by 1.25 and set it back. The power curve summary and migration summary forms both do this. Titles should be produced one shared way so they stay visually consistent and a style tweak happens in one place. What users see should not change.

In frmSummaryFlap the constructor creates lblHeading with label(), then copies its font, sets it bold, multiplies pointSizeF by 1.25 and applies it. frmSummaryMigrate repeats the same steps for its "Migration summary" title. I want a shared heading(name, text) helper next to label() and derived() that performs exactly this styling, and each form then calls it in one line. It has to keep the same bold plus 1.25 scaling so nothing looks different, and it should return the QLabel* so the existing lblHeading assignment and the head layout code keep working. I could keep each form's local font code or write a free function, but placing the helper with the other widget factories fits better.

A naming clash comes with it. Further down, frmSummaryFlap defines a local lambda called heading that builds the right- and bottom-aligned column titles in the fraResults grid. Inside the constructor that lambda would hide the new member helper, which is confusing and fragile. So I rename it to columnHeading and update its two calls for lblVmpColumn and lblVmrColumn. Other forms that style titles by hand probably need the same conversion and a check for similar local names. A test should check that the label from heading() is bold, has 1.25 times the default point size, and keeps its object name and text.